The cover-image drawing now lives in the news-card header, yet callers outside the news page use it too. The test harness paints the screen background with a routine named after news cards. A picture that must cover an area, centred and scaled uniformly, is a general drawing need. It should be reachable from a general place under a neutral name, and the news header should carry only news-card concerns.

Today the center header declares coverPlacement, coverPlacementFor and drawCardCover, and the center source implements them. drawCardCover scales uniformly by the larger single-precision ratio. It clamps the truncated size to at least the area so that a product like 249.99998 cannot leave an uncovered row, centres the picture with integer offsets, and clips to the scaled rectangle. layoutNewsCard uses it, and so does the test screen layout for bgImg. So the "card" name and its home are wrong for the background case. I am moving the routine out of this header and having callers include ui/root.hpp and call drawCoverImage. The center source then includes root.hpp too. I keep the routine's behaviour and do not copy it, so both uses share one piece of arithmetic, including the clamp.

Whether the placement helper stays public in its new home still needs a check, along with any other users of the old names. Tests should pin the cases the old comments describe. Zero or negative extents produce nothing. The larger ratio wins. The scaled size never falls below the area, for example 177 scaled to a 250 px area. Offsets are (area minus scaled) halved toward zero. The news cards and the background should look unchanged.